When a check box is disabled, the hover frame still draws a highlight ring around its text. Next to a check box, that ring looks like something the user can act on. A disabled check box should have no frame around it, flat look or not.

Today CHoverButton::DrawFrame always calls Paint, passing whether the target exists and is enabled. For a disabled target, Paint still draws the disabled ring. That suits push buttons, and the existing test expects a disabled button to show its highlight ring but never the hot frame. Check boxes go through the same CHoverButton path, so they get the same ring. I don't want to change Paint itself, because the button behaviour has to stay as it is. Instead I'll work out `enabled` once in DrawFrame. If the target is disabled and qobject_cast finds it is a QCheckBox, I return before painting. A null Target() gives a failed cast and still paints as before. Radio buttons probably need the same treatment, but that is for later.

A test should put a check box in the dialog and disable it. It should then hover over it and confirm the frame is not hot. Finally it should sample pixels just outside the check box's edges and confirm that switching off the flat look changes nothing there.